The SVG import fuzzer checks the importer against itself and against the renderer, but it never runs the lint checker on the same input. So the checker can drift from the importer unnoticed. The fuzzer should require that the checker, given the input SVG, arrives at the same canvas, captions, shapes with their fill, and segments that the importer wrote.

Today the fuzz target imports the input, requires the one-pass import to match the text exactly, and then feeds that text to a vorplex::LineReader so the renderer can read it and the SVG can be checked. The lint checker never sees the input. Any disagreement between vplint's reading of an SVG and svg2vorplex's translation goes undetected. The header comment lists what the target guarantees, and it needs a new item saying that the checker agrees with the importer.

Right after the one-pass comparison, I call vplint::checkSvg(input, &picture). I then compare the result with vpfuzz::pictureOfImport(text) using vpfuzz::checkPicture. Those helpers are probably in fuzz/picture_check.h, and they still need a look to confirm they compare canvas, captions, shape fill and segment counts. Comparing a structured picture rather than text keeps the checker free to format however it likes. I pass the raw input along so that failure reports can show it. The check only runs once the import has succeeded, because that is where text is trustworthy. A fuzz run should show any mismatch in fill mode or segment count.